The Web Page Properties dialog (BGCOLOR) test checks the body attributes it loads, but it never checks the dialog's window title or the help topic it opens. A wrong caption or help page could go unnoticed. The test should pin down both.

The BGCOLOR test loads a page whose BODY carries colours and margins. It then checks what the dialog shows: Text5 reads "Us", cmbBGColor holds "FFFFFF", and the link colour combos hold "blue" and "800080". Nothing checks the caption or which help topic the dialog is tied to. A regression there, such as a copied title or a wrong topic number, would pass silently. The Metatags test is getting the same kind of check with "META Tags" and topic 35, so I'm matching that pattern here.

I'll include the DialogHelp header and use its helpTopic helper, which takes the dialog pointer. I won't reach into a private property. I'll put the two assertions right after construction, beside the first text check, expecting "Web Page Properties" and topic 8. The test should pin those exact values, so that any renaming or renumbering has to be done on purpose.